When a download is abandoned because the user opened, drew on or undid a picture while it was in flight, the status label keeps saying "Downloading …" for good. The status should return to what it said before, without overwriting any message that has since replaced the download's.

Right now DownloadImage remembers Label1's text in downloadStatus_ and puts up "Downloading " plus the address. Only the failure path in downloadArrived puts the old text back. When picturesChangedSinceDownload() is true, both downloadArrived and showDownloadedPicture just return, and the "Downloading" text stays. I can't simply restore downloadStatus_ in those branches. By then the label may say something newer, for example a status set after a drawing, and putting back the pre-download text would hide it. So I'll also keep the exact downloading text in a second member, downloadingText_. A single helper, endDownloadStatus(), then restores downloadStatus_ only if the label still shows that text. The failure path and both early returns will go through it.

The header only needs the helper declared and the new member added next to downloadStatus_. A test should start a held download, call SaveToHistory meanwhile and then release the server. It should check that the picture isn't replaced, that the label no longer starts with "Downloading", and that no messages were shown.